When the user's port map file ("ports" under the zendrak config directory) is a FIFO, /dev/zero, a directory, unreadable, huge, or otherwise not an ordinary file, opening a COM port has to behave the way any failed port open behaves: it raises the usual comm error with its normal code. It must not hang, run out of memory, or throw some other exception. Nothing checks this today, and a stray or broken map file should not crash the program or freeze it.

The file kinds test already checks, for each parameterised file kind, that the port map on its own is read or reported as not opened, and that Zendrak.dat gives its first byte or the box. Each case runs in a child process with a time bound, so a FIFO cannot freeze the run and /dev/zero cannot use up its memory. What the tests do not yet check is the path a user actually takes: TCommPort::OpenCommPort looks the port up through the map. If that lookup leaks a different exception, or the port object does something odd when the map is garbage, the PortMap tests alone would not notice.

I'll add a parameterised case that creates Dir/zendrak with owner_all plus others_exec and puts the chosen kind at zendrak/ports, using HugeHead as the other cases do. It runs in the child with XDG_CONFIG_HOME pointed at Dir and ZENDRAK_NO_PORT_DETECTION set, probably so that real device probing cannot find a port. It installs a RecordingMessageService so no UI message blocks, sets the port to "1", and calls OpenCommPort. No kind of map names COM1, so the open should always fail. ECommError reports its Code, anything else reports "another error", and success reports "opened". The case expects "code 8" for every kind.

The Unreadable kind still passes its flag to InChild, as the other tests do. The test needs comm_port.h included, and the header comment should state the new guarantee. If some kind yields a different code or another exception, the fix belongs in the map lookup or the open path, not in this test.